The self-test command does not build on Windows. Its advice about the FTDI latency timer depends on a serial-device listing that exists only on POSIX. Windows users still need the same hint, because FTDI's default 16 ms latency eats most of the 20 ms the tester waits between bytes. They should be told where to change the timer themselves.

Today printLatencyAdvice asks platform::findSerialDevice for the device behind the path and prints advice only when that lookup reports a latencyTimerMs. That lookup lives in platform/serial_device_list.h, which only has a POSIX implementation. The rest of the Windows port is coming together: stop_signals now uses an atomic instead of a volatile sig_atomic_t, line_setup drops pthread and mkdtemp, and Win32SerialDevice gains exists(). So this file is one of the last things keeping the CLI from compiling there.

Windows can only say which driver owns a COM port through the setup API, and I don't want to pull that in just for a hint. So I guard the include and write a separate Windows printLatencyAdvice with the same signature. It ignores the path and always tells FTDI users to set the latency timer to 1 ms in the Device Manager, under the port's Port Settings and Advanced properties. The POSIX body stays as it is. A check worth keeping is that the Windows build compiles, and that self-test output there always carries the advice line.